Reading a table into the registry checks every value for an earlier value with the same key so it can replace it. When no two columns share a name, including with SortOrderID, that search does no work but still costs time. Table reads should skip it, and the text a table converts to must stay exactly the same.

Today `IniRegistry::Read` sends every pair of every section through `StartValues`, `AddValue` and `EndValues`, which watch for a repeated key. It then sets `unique_keys` from `repeated_key_`. For a table, the keys of a row come from the column names plus the sort order key, so whether they can repeat is known once, up front. I plan to give `SectionSource` a virtual `KeysAreDistinct` that returns false by default. `TableSections` will answer it from its column names plus `kSortOrderKey`, compared as ASCII without case, the same way the registry matches keys. When the answer is true, `Read` fills `values_` directly and marks the section's keys unique. Any other source keeps the old path unless it overrides the method.

The risk is a table that only looks distinct: "A" against "a", or a column called SortOrderID. That table must still take the replacing path. The existing test table already has both collisions. I want to add a further full row, "Axe", so that more than one complete row, including one after the repeated "sword" section, goes through that path. The table with bracket and `=` column names probably has distinct keys, so it covers the fast path. The test's `ListedSections` also needs an override so that a source whose keys are distinct takes the fast path too.